Some of the test files do not match the formatting the project's formatter produces. Switch statements put each case label, its action and its break on a single line. Some parameterised test instantiations use a layout other than the formatter's argument alignment. Long expressions wrap with the binary operator placed differently from the configured style. Because of this, running the formatter over the tests produces unrelated whitespace churn, and real edits become hard to review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the switch over closing.How in TheTypedNumberIsStoredHoweverTheEditorClosesButEscape writes most cases as a single line, for example "case TClose::Enter: Key(Qt::Key_Return); break;". Only OtherCell is already spread over three lines, because its mouse click is too long to fit. The INSTANTIATE_TEST_SUITE_P call for EveryWayOut breaks right after the opening parenthesis and gives the arguments a plain indent. The formatter does not produce either layout: it puts the statements on their own lines under the case label, and it aligns the macro arguments after the opening parenthesis. So a formatting pass would rewrite these lines, and it would keep doing so until the file is brought in line.

The fix is purely mechanical reformatting to the formatter's output. I should not hand-tune the layout and I should not loosen the style config to accept the short cases. Hand-tuned layout would just be reverted by the next formatter run. A config change would touch every other file and could fight with the layouts the related files are also being moved to. Those files cover the Close helper's switch, the KeyDownStage and SerialDownloadCycles instantiations, and the string concatenations that now wrap with a leading "+". Matching the tool's output once stops the churn everywhere.

I need to be careful that nothing semantic moves. Each case must keep its exact call and its break: Key with Return, Tab, F6 and Escape; ClickNode on the current device; AAutoSaveExecute; Trigger("ABeenden"); and closing the window's parent widget. The Values list must keep all nine TClosing entries in the same order, with -30 for every way out except Escape, which expects -40. ClosingName must stay the name generator, since the generated test names depend on it. TTour::Pump() still follows the switch. Reordering entries would not change results, but it would change test ordering and make review noisier, so the order stays.

No new test is needed, because behaviour does not change. The check is that the parameterised suite still builds and produces the same nine instances under the same names, with the same expectations. The second check is that running the formatter over the file afterwards leaves it untouched. The other test files that have the same inconsistent layouts should get the same treatment in one go, so the whole test tree is formatter-clean.